The trailing comments on the four dimensioning constants near the top of the file are aligned one column further right than the formatter places them. The wanted outcome is spacing that matches the project's formatting, so the file is formatter-clean and later edits don't carry whitespace noise.

The anonymous namespace defines kTickHalf, kExtensionGap, kExtensionOvershoot and kValueBeyond. Each has a trailing comment: half the 45° tick, the gap from the object, the overshoot past the dimension line, and the distance from the tick to a value beyond its line. The comments are aligned in a column, but that column is one space wider than needed. The widest declaration is kExtensionOvershoot, and it has three spaces before its comment instead of the usual two. This is probably what the formatter flags, since its comment alignment keeps two spaces after the longest line.

The fix is to remove one space before each comment so the column sits two spaces after kExtensionOvershoot. I am not changing any values, names or comment text, and I am not renaming or reordering anything. Behaviour stays exactly the same. No test is needed beyond the formatter check passing on this file.